In the plain-text export, a code wider than its column breaks the layout. On the critical-stock list, barcodes run from 1 to 18 digits, and at ten characters an inch the barcode column is narrower than an EAN-13. A long code stays whole and pushes the product name to its right, so the names start at different columns from row to row and the table is hard to read. Names should line up in every row. Every code must still appear complete, in order and legible, and the RTF export should keep its codes whole on their line.

Today the text grid lays out each cell through `sar`. When `sarma` is false it returns each part unchanged, because the rule is that a text that does not wrap is never shortened. `baslangic` then places a line at its alignment, but never on or right after the text before it on the same line. A 13- or 18-digit barcode in a narrow column therefore overflows, and the name cell after it is moved right by however far the code overran. Each row shifts by a different amount depending on the length of its code, so the name column is ragged.

Cutting the code to fit is not acceptable, because a value printed in part is worse than one that runs over. Word wrapping does not help either, since a code has no blanks to break at. What I want is for a code longer than the room it has before the next text on its line to go on in pieces below, at the same column, with every character kept in order. I will give `Hucre` a `kod` marker, its raw `metin` and a `yer` field for that room. A new `kodSatirlari` will cut the code into pieces of `yer` characters. `sar` will lose its `sarma` parameter and return any part that already fits unchanged. I am limiting this to codes (barcodes, receipt and customer numbers) on purpose. A long product name keeps running past its column as before. A name can be broken at its blanks, but splitting a code mid-digit only makes sense because its characters carry no word structure.

The edge cases follow from that. The last text on a line has nothing after it, so its room is effectively unlimited (`SinirsizYer`) and it never splits. A code that fits its room stays on one line. An empty code must still produce one line, not zero. Codes with embedded newlines are split part by part. Alignment still applies to each piece, so right-aligned code pieces stay right-aligned within the cell.

The RTF writer also goes through `metinHali`, but there each line becomes a paragraph, and a code broken over paragraphs would read as several values. So `MetinSecenekleri` gets `kodlariBol`, defaulting to true, and `rtfYaz` sets it to false. RTF then keeps the old behaviour, where a whole code pushes what follows it.

For the tests, plain `contains` no longer works for codes in the text export. I will add a `kodVar` helper. It accepts a code either whole on one line, or as consecutive pieces on successive lines that all start at the same column. Each piece must be bounded by blanks or line ends, so that a digit run merging with a neighbour does not count. `metinDegerleriKesmez` uses this helper only when the format is txt and keeps `contains` for the others. `metinEtiketDegereBitismez` checks the two barcodes with `kodVar` and the amounts with `contains`. The check that no 13-digit run is followed by a non-blank stays, so a pushed value still keeps its space.

A new test, `metinKodSutunlariKaydirmaz`, pins down the actual aim. It renders the critical-stock report as text and asserts that every barcode is present through `kodVar`. It then finds each product name exactly once, using only the first three words of the long name since that one runs on, and checks that all the names start at a single column. If codes were still pushing the names along, that set of columns would hold more than one entry.